While the options window is open, its buttons already change the settings in memory (adding or removing logged items and slots) before the operator presses OK. If the session ends or the display goes away in that time, the end-of-run save writes those unconfirmed changes to the settings file, even though the operator might still have cancelled them. The data log's fields are also left out of step with the file. Separately, the window's check for unsaved changes stops seeing any change when the password's key cannot be read or made. An end should write the settings as they were when the window opened, and change detection should work regardless of the key.

Today every write of the settings file goes through SalvaOpzioni, which calls writeSettingsFile. That function checks the file can be replaced, builds the lines from memory with settingsFileLines, and writes them. settingsFileLines always seals the password: it uses UnreadableStoredPassword if that is set, and otherwise ProtectPassword. When sealing fails, the function returns false with a reason. So the only thing that can be written is "whatever is in memory now", and the only way to get comparable lines is through SettingsSnapshot, which needs the seal to succeed.

The end-of-run path has to write something other than memory while the options window's changes are pending: the snapshot the window took at Form_Load, which is what Cancel would put back. I will add SaveSettingsTaken, which takes a finished set of lines and writes them. To avoid duplicating the writing, I am splitting the tail of writeSettingsFile into writeLinesToSettingsFile, which creates the folder and writes through the temporary file. The outcome handling in SalvaOpzioni moves into savedOrLogged: it notes the lines written, logs a failure, and beeps only when no why is given. Both entry points then behave the same. SaveSettingsTaken still asks settingsFileReplaceable first, and then writes the snapshot as given. Its sealed password line came from the same key at open, so I expect it to read back as before. The snapshot is also what gets passed to NoteSettingsWritten, so a later end that finds nothing changed will skip the write. The prompt from SaveSettingsOrTell becomes tellUnsaved, and SaveSettingsTakenOrTell reuses it.

For change detection, I could keep comparing SettingsSnapshot results through ComparableSettings. But when the key cannot be made, the snapshot is empty, and changedSinceOpen simply says nothing changed. Instead I am giving settingsFileLines a mode that puts the password digest in place of the sealed value and never calls ProtectPassword. In that mode the "!password" branch cannot be reached. ComparableSettingsNow uses this mode and ignores the return value. The digest line must be exactly "[PAS]" followed by the hex digest, to match what ComparableSettings produces from a "[PAS]=" line. I am moving the digest into passwordDigest so the two cannot drift apart. One thing to note: the SavedPort adjustment for LinkType 2 and 3 still runs in digest mode, as it does on every build. That should be harmless, but it is a side effect of what is now just a comparison.

In other places, SettingsAtEnd gains the held snapshot. When one is held, the end writes it through SaveSettingsTaken or SaveSettingsTakenOrTell. If the window could not take a snapshot at open (the password could not be sealed), the end logs the reason and writes nothing rather than writing pending changes. frmOptions registers its snapshot in Form_Load. It releases it on OK (before CalcolaUnitaLog), in stopPage, and in the destructor when not unloading. changedSinceOpen compares ComparableSettingsNow against the value kept at open.

There are edge cases I need to keep in mind. UnreadableStoredPassword together with a kept password line means the sealed form is the untouched line. In digest mode, though, it becomes the digest of UserPassword, and I will probably need to check that ComparableSettings treats that kept line the same way. A window closed without OK must not leave a stale snapshot held, or later ends would keep writing old settings.

Tests should cover several things. An end while the window holds a snapshot should write the snapshot and not memory, and should note it as written. A snapshot that could not be taken should write nothing and log the reason. OK and Cancel should both release the snapshot. ComparableSettingsNow should detect a change even when ProtectPassword fails. Finally, the digest line from ComparableSettingsNow should match what ComparableSettings gives for the same settings.